The positions command always computes with the built-in theories, even when the session has Swiss Ephemeris chosen. The ephemeris report and the return charts follow that choice, so the command's CSV can silently disagree with them. The command should compute with whichever ephemeris the session chose. When that is Swiss Ephemeris, the output should say so: a note on stderr, an extra header column, and a "swiss" value on every row. Output from the built-in theories must stay byte-for-byte as it is today. The Pluto out-of-range warning should appear only when it actually applies.

Today `AppendInstant` builds a `PositionRequest` from the Julian day. It takes the obliquity from `Obliquity(args.t)` via `TimeArguments`, so the request always runs through the built-in series. The row writer emits the seven columns named in the header. After the chunks are written, `RunPositions` counts instants where `PlutoSeriesHolds` fails and warns about them on stderr. Nothing in this path consults the session. The command lambda even ignores its `Session&` argument.

The engine now carries the choice. `PositionRequest` has an `ephemeris` member that `EvaluateBodies` uses to pick Swiss or built-in bodies. `EarthFrameAt` returns the obliquity matching that choice: the true obliquity under Swiss Ephemeris and the mean one otherwise. `PlutoBeyondTheory` takes the ephemeris, so presumably it only reports trouble for the built-in Pluto series. The ephemeris report and the return code already read `ChosenEphemeris()` from the session. This command is the piece left behind.

I pass the `Ephemeris` down explicitly from the lambda through `RunPositions` and `AppendInstant` into `AppendRow`. The alternative is a global or a lookup inside the worker lambda, and explicit passing keeps the chunk workers free of any session access. `AppendInstant` sets `request.ephemeris` and takes the obliquity from `EarthFrameAt`. That matters beyond the bodies themselves. The north node row gets its equatorial coordinates from `EquatorialFromEcliptic` with `request.obliquityRad`, and the Sun-to-Moon rows get theirs inside `ComputePositions` using the same value. A mean obliquity paired with Swiss longitudes would make the columns inconsistent with each other.

The output format splits on the choice. Existing consumers and stored CSVs must not change, so the built-in path writes exactly the current header and rows. Under Swiss Ephemeris, the header gains a trailing `ephemeris` column and each row ends with `swiss`. The lambda also writes `EphemerisName(ephemeris)` to stderr after the `solvaris positions: ` prefix, so stdout stays pure CSV. The Pluto count switches to `PlutoBeyondTheory(ephemeris, ...)`, and the lambda capture becomes `[&]` to reach the ephemeris. I call `ChosenEphemeris()` once for the stderr check and again for the run. Reusing the first value would be tidier.

The workers run chunks in parallel, and each one reads the same `Ephemeris` by const reference. That is fine for the value itself. Whether `SwissBodiesAt` and `SwissFrameAt` can be called concurrently from several threads still needs a look. If they cannot, the `jobs` setting would have to be clamped when Swiss is chosen. `AppendInstant` still fails only on the floating-point fault that `ComputePositions` reports, and the `stoppedAt` bookkeeping is unchanged. `heliocentricLongitude` stays built-in only, but this command never prints it. Other callers of `ComputeDayPositions` and `PlutoSeriesHolds` across the project need the same update. The ephemeris report and returns are already moving.

Tests should pin several things. A built-in run must produce byte-identical output against a stored fixture. A Swiss run must have the extended header, a `,swiss` suffix on every row, and the stderr name line. Under Swiss, the node row's declination and right ascension must match `EquatorialFromEcliptic` at the true obliquity from `EarthFrameAt`. Instants far outside Pluto's fitted years should still warn under the built-in theories and probably not under Swiss. Finally, a multi-job Swiss run should match a single-job run row for row.